Examining a program moves the whole process into other folders while it works. The source walk forms full paths from the current folder and changes into each included file's folder, and the examination first moves into the source's folder. This global side effect leaks into anything else running in the process and makes tests save and restore the folder themselves. Examining a source and walking its includes and imports should leave the process's current folder untouched, and the examination results should be the same as today.

Right now ExamineSource anchors the given path to CurrentFolder(), which turns a relative name into a full one. Then a SourceFolderVisit moves into the source's folder, unless that folder is empty or the root, for the length of AnalyseProgram. The walk has its own FolderRestorer too, and here_ starts from its saved folder. The anchoring only exists because a relative Main path would otherwise be resolved twice against the source's folder. The root cause is that SourceWalk resolves names against the process folder. I am changing the walk to carry its own base instead. here_ starts at CurrentFolder() and, with a hereEntry_ index, follows the folder of the file whose lines are being followed. EnterableFolder resolves a folder against here_, resolving links, and never calls ChangeFolder. After that, neither RAII class is needed, so SourceFolderVisit goes away entirely. AnchorPath stays in place because a relative name belongs to the user and starts from the folder the run began in. I am not wrapping the calls in more save-and-restore guards, because a guard still moves the process and only hides the problem.

ParseModuleSource changes in the same way and now takes its base folder explicitly. The fuzzers drop their own ChangeFolder juggling, and those that call ScanFile or ExamineSource check that CurrentFolder() is unchanged afterwards. FreshState::TearDown should assert that the folder equals the last one a test entered on purpose through EnterFolder. Tests still need to show that includes resolve against the including file's folder and not against the process folder.